A silent setup whose file is damaged in the payload does not stop until the damaged file is reached. By then prerequisite installers, commands and the old version's uninstaller may already have run. The run then ends on an Abort/Retry/Ignore box with the fatal file error code. Setup files that carry an integrity block should be checked before any change is made, and damage should end the run as a corrupt setup. A silent run that has already checked the payload should not read it a second time with progress.

Today EndAsDamagedSetup, in the file-record code, shows kCorruptedText itself and calls EndFileStage with kExitCorruptSetup. InstallFileRecord always calls ReadPayloadSliceWithProgress before it extracts a record. The new start-up check in the form code also has to end a run as a damaged setup, but it runs outside any FileStage. So I pull the message and the exit into a declared, noreturn DamagedSetupExit, which ends with EarlyExit(form, kExitCorruptSetup). EndAsDamagedSetup then only resets stage.setupFile before calling it, so the open handle is closed before the process ends. One shared exit is better than a second copy of the message-and-exit code. I still need to check that EarlyExit does whatever EndFileStage did for this case, such as the log and cleanup.

The start-up code calls StartPayloadCheck, and in silent mode it calls FinishPayloadCheck straight away. By the time the file stage runs silently, every payload cabinet has already been read in full. A second pass with progress adds nothing: in a silent run nobody sees it or can cancel it. So I skip ReadPayloadSliceWithProgress when s.silentSetup is set and PayloadChecked(form) is true. Extraction then reads the cabinet in place, probably from the system's cache. A silent run of a file without the block has not been checked, so it keeps the old path. The wizard keeps it too, since its check is finished on the installing page. The bounds check against setupFileSize stays in front of all of this.

A dry-run test should damage a payload cabinet and run with /S, once with the integrity block and once without. With the block, the run must end with kExitCorruptSetup, make no machine changes and leave no notes. Without the block, it must end with kExitFatalFileError after one Abort answer.